Store upkeep can currently throw, so an undo that is refused or fails can't safely tidy the copy store on its way out, and leftovers from killed runs stay behind. Upkeep should never throw: on any error it gives up quietly and is retried after the next transfer.

Right now `MantenerCopias` walks the named folders in the store, collects what can be kept, and calls `Podar`. Any exception from the filesystem or from pruning reaches the caller. I want `Deshacer` to tidy the store from a destructor while another exception is already unwinding. If upkeep throws there, the program terminates, so it has to be `noexcept`. I'm keeping the body as it is. I'll move it into an internal `Mantener` in an anonymous namespace and make the public `MantenerCopias` a `noexcept` wrapper that catches everything and drops it. The header comment already says unfinished work is done next time, so ignoring a failure is an acceptable outcome. The declaration in the header needs the matching `noexcept`.

On the undo side, the guard compares `std::uncaught_exceptions()` at construction and at destruction, and runs upkeep only when `Deshacer` is leaving through an exception. Whether the success path already tidies elsewhere still needs a look. A test should refuse or break an undo and then check that the store is consistent: every entry has its index and every kept file matches its hash. That is why the store-checking helpers move into shared test support.